The engine's loop can be held up by a single peer. A read waits until a whole message has arrived, so a peer that sends only part of one stalls everything. A send waits without limit, so a peer that stops reading does the same. The socket layer needs two things: a way to take only the bytes that have already arrived, without waiting, and a send whose whole transfer is bounded in time. When a socket call fails, errno must still name the cause afterwards, so callers can tell a time-out from other errors.

Today the socket helpers block. readAll loops until exactly n bytes have come in, and writeAll loops until every byte is sent. reportError prints strerror(errno), but fprintf may overwrite errno, so a caller that checks errno after a -1 cannot rely on it. The engine is moving to gathering bytes into an assembler and serving a message only once it is whole, and to ending a channel whose peer has stopped taking data. I need a non-blocking read and a deadline-bound write. I also make reportError save and restore errno.

For reading, I call recv with MSG_DONTWAIT and retry on EINTR. EAGAIN or EWOULDBLOCK maps to kWouldBlock (-2), kept apart from 0 (peer closed) and -1 (error with errno set, nothing printed, because the loop decides what to report). An empty buffer would make recv return 0, which looks like a close, so callers must pass a non-empty span. For writing, a per-call socket time-out would bound each send but not the whole transfer, so I take one steady_clock deadline. I send with MSG_DONTWAIT and poll for POLLOUT with the time that is left. When no time is left, or poll returns 0, I return -1 with errno ETIMEDOUT and print nothing. Some bytes may already have gone, so the stream is out of step and the caller has to drop the channel. Other send errors still print "writeAll". With a timeout of 0 the first send is still tried. If poll returns -1, the loop simply tries the send again.

Tests should check that receiveAvailable answers kWouldBlock on an idle socket, returns the byte count once data arrives, and returns 0 after the peer closes. writeAllWithin, against a peer that never reads, should return -1 with ETIMEDOUT. errno should survive reportError.